A combination scheme's emissions are counted by the slot's own electricity and fuel pollution rows, or by rows chosen again from its rate zone. They should be counted by the rows its tariff member's own run used, so the combination's pollution figures agree with the tariff it is billed by.

Today CALPOLL picks the electricity and fuel rows again whenever idnum1 is below 3, when PollutionRevised is not set, or when nROWe or nROWf falls outside the table. Otherwise it keeps the rows loaded from the results. For a combination, the load is about to take the tariff member's rows, its PollutionRevised flag and its Pollute values into the slot in takeTariffMember, in place of the slot's own. If CALPOLL still applies the idnum1 and revised-flag test to a combination, it would throw those member rows away and choose rows from the combination's zone. So the test should apply only when the scheme is not a combination. Out-of-table rows must still be chosen again in every case.

One edge case: a member file with no row block gives rows of zero. In that case takeTariffMember leaves the slot's rows, and CALPOLL keeps them if they are in the table, since for a combination it no longer applies the idnum1 and revised-flag test. A test should build a combination whose member ran with rows different from the combination's zone and check that those rows survive CALPOLL. It should also check that an out-of-table member row is still replaced.